The batch flow of the encrypt/decrypt job has no tests. The file meant for them holds only an include, so nothing checks what happens when a user runs the main button over several files. That covers mixed results, cancelled prompts, non-container inputs, deleting originals, the order of the final UI calls, the summary text and the progress positions. I want tests that run whole batches against a scripted window and a fake file picker, and that pin these behaviours down. The rule that an original is only deleted once its output is durable and still matches what was read matters most, because a regression there loses user data.

Right now the test file is empty apart from the gtest include. So every batch-level behaviour of the job is unchecked: what happens across many files when the main button is pressed, what is counted, and what is shown. Unit tests of single-file encryption probably exist elsewhere. They cannot catch mistakes in how the loop aggregates results, orders its UI calls or decides to delete originals.

I want to drive the job through `OnMainButton` with a scripted window and a fake picker that records events, message boxes, progress positions and picker calls. A fixture that gives me a temp directory, file helpers, a way to build expected container bytes and fault injection in the file I/O layer makes each case short. That fixture probably needs writing or extending alongside this. I prefer recording whole event sequences over spot-checking a flag or two. The UI order is part of the contract: controls 1018 and 1019 are disabled first, then the range and show calls on the progress control, then at the end the type calls, the hides, the summary box, `ProcessOver` and the re-enables. A partial check would let reordering slip through.

The cases I care about come from what can go wrong in a real batch. In an encrypt batch with delete and a password prompt for each file, a cancelled prompt must leave that original in place, report it as not encrypted, and still count the others. The summary must read 3 selected, 2 done, 2 deleted. A decrypt batch must skip plain files and headerless `.kvr` files with the "is not Ombrix's Encrypted File" message. A container with the wrong password, given up at the prompt, must produce no output. The progress positions encode a subtle rule: no advance for a file that fails the container check, and i + 1 for one that passes, whether it finishes or not. I pin the exact sequence so a change there is deliberate.

Deletion gets the most attention. An original should go only after its output and the folder are synced, so I assert a minimum count of sync calls. If the sync fails with EIO, or removal fails with EACCES, the user sees the "Not Deleted Due to Access Failure" message and the deleted count does not grow. Another case swaps in a different file under the original's name during the prompt. The job must notice the path no longer names the file it read and keep it, while the container still holds what was read.

Edge cases: an empty selection in either mode must still end with the mode calls and a zero summary. The wording differs only between "Encrypted" and "Decrypted", which I check literally because the text has odd spacing and newlines. A batch of 40000 files checks that no index is narrowed to 16 bits. It asserts one box per skipped file plus the summary, and that the picker is asked for the last index. A round trip, encrypt and then decrypt into another folder with delete on, checks that the contents come back and the containers are removed.

These tests should fix the summary format, the messages, the counters on the job (`SelectedCount`, `ProcessedCount`, `DeletedCount`), the progress sequence and the final directory listings. If the current job fails any of them, that is a bug to fix in the job, not a reason to loosen the test.